When a sample load runs through the LV2 plug-in's worker, the UI shows that a load is running and which file it is. It shows no progress, because the remote side always sets it to zero. Large files can take a while, so the UI should show how much of the file has been read and update it as the read goes on.

Today UiFeed::writeStatus sends kLoading and kLoadingPath in the status object, and RemoteController::readStatus sets progress_.permille to 0. The engine's load path already accepts a read watch further down: prepareSampleFile takes one, but loadAndHoldFile passes nullptr. My plan is to put a WaveReadWatch in LoadState. The worker resets it and passes it through loadSampleFile and loadAndHoldFile. The status carries a new permille int, which the controller clamps to 0–1000 and uses only while a load is active.

In the feed, afterBlock should mark the status dirty only when the progress crosses a whole percent, and only while inFlight > 0. That uses a remembered shownPercent_ so each tick of the atomic does not produce a message. writeStatus records the percent it sends, and 0 when no load is running. It sends percent times 10, so the UI moves in one-percent steps. The worker writes the atomic from its own thread, so relaxed loads are enough for a display value. A test should check that the status is resent on a percent change and not on a sub-percent change, and that the permille goes back to 0 once the load ends.